Pilots cannot see how many hours an aircraft's engine has run, or how close its next service is, without adding up the logbook by hand. The summary printed after a run and the library index should show each aircraft's engine hours and when its next service is due, including how far overdue it is when it has passed, so that a service is not missed.

The header holds AircraftProfile, and its fields for engine hours logged before the library, the hour of the last service and the service interval are probably read from the pilot's settings already. Nothing turns those fields and the engine time in the library's flights into hours or a due point. I am declaring a small value type with the total hours, optional hours since the service and optional hours until the next one, negative when overdue. It takes the profile and a total of seconds, so printSummary and the index page can sum the EngineTime column their own way and share the arithmetic and wording. I am also declaring an hours-and-minutes formatter that takes the absolute value, so the overdue text can pass it a positive figure.

Edge cases: with no service set there is no "since"; "until" needs both serviceAt and serviceEvery. indexPage must now take Settings, and saveLibrary passes an empty one when the library has none. Tests should pin the rounding to the minute, the zero-padded minutes, the "overdue by" text, and an aircraft due within two hours being printed before the totals.